The movie player host control and the web page host control each carry their own copy of the same embedding work: making the component from its class identifier, wiring its events, putting its window inside the control's, keeping its bounds in step with resizes, and tearing it down. The copies can drift apart, and every new host control would need a third. I want that shared behaviour to live in one place that both controls build on. The controls should keep their current outward behaviour (their automation access, events and start settings) unchanged.

Today TShockwaveFlash derives straight from ui::WinControl and does all the embedding itself. Its constructor calls com::createInstance with kMoviePlayerClsid, queries IDispatch and IEmbeddedComponent, throws E_NOINTERFACE if either is missing, makes an EventSink, registers the progress, FS command and Flash call handlers on it, advises the component and clears tabStop_. The destructor unadvises and destroys the component window. createParams adds WS_CLIPCHILDREN, initializeWindow sends settings and then creates the component window and places it, destroyWnd destroys that window, placeComponent sets the bounds to the client rect, and wndProc swallows WM_ERASEBKGND and replaces the component after WM_SIZE. TWebBrowser's header shows the same three members and the same overrides, so it is almost certainly a line-for-line twin.

The shared layer I want is a com::ComponentHost base built from an owner and a class identifier. It owns the dispatch pointer, the embedding pointer and the sink, and handles the window lifecycle. Each host keeps only what is particular to it: which events it cares about, which settings it stores, and the automation calls it makes. I considered a free helper object held as a member, which would avoid inheritance, but the window hooks (createParams, initializeWindow, destroyWnd, wndProc) are virtuals on WinControl. A base class is the natural place to override them once.

For TShockwaveFlash this means the constructor hands kMoviePlayerClsid to the base and registers its three handlers through onEvent. The handlers keep the argument parsing and the ui::dispatchEvent wrapping. setMovie and Play use dispatch(), and automation() in the header returns it. Settings differ per control, so the base asks for them through startSettings(), which TShockwaveFlash answers with its own settings(). I expect the base's loadSettings() to build the bag from startSettings() and pass it to the embedding. That lets sendSettings shrink to the loading() guard plus com::check(loadSettings()). The old !embedding_ test goes because the base presumably refuses to construct without one, though I should confirm that.

The timing needs care. A control made in code has no loaded() step, which is why initializeWindow sent settings before creating the component window. I keep that by having the base call a sendStartSettings() hook at the same point, and TShockwaveFlash overrides it to call sendSettings. loaded() chains to ComponentHost::loaded() and still calls sendSettings, so a form-read control sends once reading ends, exactly as now. I still need to check that the base clears tabStop_, sets WS_CLIPCHILDREN, eats WM_ERASEBKGND, places the component on WM_SIZE, and unadvises before destroying the window in its destructor. Otherwise those behaviours are lost quietly. The registry include drops out here, since creation moves into the base.

TWebBrowser gets the same treatment. It has a startSettings() override for its extent and location, and its header comment now says settings go over as its window is made. Separately, the identical sameName case-insensitive comparison sits in two anonymous namespaces, in embedding and dispatch_object. The base will likely need it too, so I move one copy into the text helpers, which already hold the GBK conversions, and have both files include text.h. Its declaration needs adding to text.h.

Tests should pin down several things for both controls. Construction with a class identifier that no built-in class answers still fails. A component lacking either interface still fails with E_NOINTERFACE. Progress, FS command and Flash call events still reach their handlers with the right arguments. Start settings arrive once for a control made in code and once for one read from a form, and never while loading. Resizing updates the component's bounds. Destruction advises nullptr and destroys the component window. automation() returns a live dispatch that setMovie and Play use.